Three end-to-end test suites for the command-line tool (the workflow tests, the safety-net tests and the fault-matrix tests) each carry their own copy of the same scaffolding. Each has its own skip-if-no-virtual-LAN setup, time-scale environment, way of running the CLI inside the virtual host, and JSON parsing into a by-name map. The copies have already drifted: some capture stderr and isolate the state folder, the workflow one does neither. I want the suites to share one setup and one way of running the CLI, so that all three behave the same and a fix lands everywhere at once.

Right now the workflow test file defines its own `Listed` struct holding `byName`, `exitCode` and `output`. Its free function `runCli` runs the CLI inside the virtual host with `FLASHWELL_TIME_SCALE=0.01` and `--json`, parses stdout, and flags a non-JSON reply with `ADD_FAILURE`. Its `WorkflowE2E` fixture skips when `VirtualLan::Unavailable()` gives a reason, and otherwise sets the same time scale in the test process so the simulators speed up too. It captures no stderr and sets no `XDG_STATE_HOME`, so any job files the tool writes land wherever the host's default state folder is.

The safety-net and fault-matrix suites each hold a near copy of this, but a richer one. They redirect stderr to a file in a scratch directory and read it back. They point `XDG_STATE_HOME` at that scratch directory, and they offer an `Image` helper that writes firmware there. They differ in small ways as well. Safety-net shell-quotes its paths, has a non-JSON mode and reports parse failures; fault-matrix quotes nothing and silently ignores a failed parse because usage errors print no list. Three copies means three slightly different tools, and the workflow copy is the weakest of them.

These suites are being moved onto a shared `CliFixture` base, which brings a `CliRun` result and a `Cli` member. The header in tests/e2e replaces the direct include of the VirtualLan support header here. It is the only shared entry point: the other suites lean on it for `VirtualLan`, `ReadWholeFile`, `Image` and the scratch state. In this file I keep the name `Listed` as an alias for `CliRun`, so the tests read as before. I make `WorkflowE2E` an empty subclass of the fixture and switch each `runCli(lan, …)` to `Cli(lan, …)`. I keep the comment about the simulators reading the time scale, because it explains why the fixture sets it process-wide. I don't fold `writeFirmware` into the fixture's `Image`. That helper writes into `::testing::TempDir()` with its own digits and size defaults, and swapping it would change what the upgrade test flashes.

Edge cases need care because the shared `Cli` has to serve all three suites. The workflow tests expect a parse failure to be reported. The fault-matrix ones expect it to be tolerated for usage errors. The safety-net ones sometimes skip JSON entirely. I still need to check how the shared fixture settles this, probably through its non-JSON flag. The workflow calls all use the JSON default, so they get a parsed map whichever way it goes. Running these tests with their own state folder is a change too. Job files from the upgrade and version-check workflows will probably land in per-test scratch space instead of the host default. That should only help isolation, but it is worth confirming that nothing here reads state across runs.

The safety-net and fault-matrix files shrink the same way. Safety-net keeps only its job-folder helpers and its `Uploaded` check, uses the fixture's `m_state` and `ReadWholeFile`, and calls `Image()` with the default model. Fault-matrix becomes an empty subclass with the same `Listed` alias. Any other e2e suite that copied this pattern should probably move over too, and the build needs the new header and any source behind it wired into the e2e target.

No new test is needed. The existing ones are the check: auto-ip listing four cameras and handing the factory-addressed ones their own addresses, the multi-camera upgrade with exit code 1 and per-camera verdicts, and the version-check detour sending the hidden camera back to its own address. All must pass unchanged under the shared fixture, with the same exit codes and statuses. They should also still skip cleanly where the virtual LAN is unavailable.